When the configuration tools are hidden or shown in frmTerm (ShowConfigTools), only the separate config-tool actions change. The matching buttons on the user-defined command toolbars stay visible and clickable. Those are the buttons with the keys "$$", "$$LoadConfig$$", "$$SetupImager$$" and "$$SaveConfig$$". They should appear and disappear together with the other config tools. The load, setup and save buttons should also only be usable when the converter is present, so the toolbars never offer something that cannot work.

Right now CommandToolbars::build calls addWidget for each QToolButton and throws away the returned QAction. The Bar struct keeps only the toolbar, buttons, menus and item actions. Calling setVisible on a widget that sits inside a QToolBar does not reliably hide it, because the toolbar controls the widget through the action that addWidget returns. So I will keep that action in a new `placed` vector in Bar, filled in step with `buttons`. ShowConfigTools can then call a setConfigToolsShown(shown, converterPresent) method. For each toolbar, it looks up the model's button entries by key and toggles `placed[b]` for the config-tool keys.

For enabling, I will set the model's `enabled` flag and then call refresh(), instead of disabling widgets directly. That way refresh stays the one place that applies model state to widgets. The bare "$$" key does not need the converter, so it is only hidden or shown, never disabled. Keys are compared in a static isConfigToolKey helper. The loop stops at the smaller of the model's button count and `placed`, in case the model and the built bar ever drift apart. ShowConfigTools will call it with its existing converterExists() value. A test should hide the tools and check that only the four keys' actions become invisible. It should also check that with the converter absent the three named buttons are disabled while "$$" stays enabled.